The threaded count computation returns only integer escape counts. It does not return what each point's continuous (smooth) count needs. Callers that want smooth colouring cannot get that data from the engine, even for large batches spread over the pool. The results must be identical whether the batch runs on one thread or is split across threads.

Today KernelEngine::ComputeCounts calls the path's count function m_count with re, im, job and counts. It does this directly for small batches or a single thread. For large ones, each pool worker takes a chunk by first and size and passes subspans of re, im and counts. Each point's escape finish needs to come out beside its count, so I am adding an optional span of EscapeFinish. It defaults to empty on the declaration, which keeps existing callers and the Mandelbrot overload working. The Mandelbrot overload now passes empty explicitly.

The path count function has to take the extra span as well, CountX87Periodic for example. In the shared loop, an empty span must stay empty rather than be subspanned, because subspan(first, size) on an empty span would be out of range. Otherwise the finishes are sliced exactly like counts. Tests should check that finishes match between the single-thread and threaded runs at the size threshold, that an empty span leaves counts unchanged, and that repeating points get the limit's finish.